`scenarioc check` can end with an exception instead of a report, or print broken bytes, when a quoted excerpt from the sources is not whole UTF-8, for example a long field cut short. Both the text report and `--json` should always be valid UTF-8, with the exit status unchanged.

Today `run_check` chooses between printing `report_json(result).dump(2)` and `report_text(result)`. nlohmann's `dump` uses the strict error handler by default, so a message or source line holding invalid UTF-8 throws, and the command ends with an exception instead of a report. The text path passes the bytes straight to the terminal. Long fields are quoted cut at 37 bytes, and that cut could probably land inside a character, so I need to cover both outputs. For JSON I'll put the dump in one helper, `report_json_text`, that uses `error_handler_t::replace` and appends the newline, so a bad sequence comes out as U+FFFD. The text emitter runs message and source line through `platform::valid_utf8`. A bare `std::flush` then does, because both texts already end in a newline.

The exit logic is three checks in order: `ended_early` gives `kExitErrore`, a nonzero status gives `kExitStatus`, and `werror` with warnings also gives `kExitStatus`. I'm moving it unchanged into `check_exit_status` so a fuzz target can test the report against it. In that target, the output must be UTF-8, the text must end with "no fault (status 0)" exactly when the status is `kExitOk`, and the JSON must parse. A parameterised test also pins a long multibyte excerpt in both text and JSON.